Starting the program is slower than it should be because of the notification-area icon. To find the one-colour theme icon, the program walks every folder of the current icon theme and of the themes it inherits from. That costs milliseconds and most of a MiB at each start, and the icon is one that only the desktop's tray host draws. The tray icon should still carry the symbolic icon's name where that icon is installed, so the host can load and recolour it. It should always carry the day planner's own pixels for hosts that draw what they are given.

Today trayIcon() returns QIcon::fromTheme(platform::SymbolicIconName, dayPlannerIcon()). Qt's theme lookup reads the folders of the active theme and all its parents to resolve that name, and it does this at every start. The program never really needs that lookup. A StatusNotifierItem host loads the symbolic icon by its name on its own, and where it can't, it draws whatever pixels it is handed. So the name only has to be attached where the icon exists, and the pixels can always be the day planner's.

Our installations put the icon in the hicolor theme, which every theme falls back to. So I can check directly whether hicolor/symbolic/apps/<SymbolicIconName>.svg exists under any of QIcon::themeSearchPaths(). That is a handful of stat calls instead of a full theme scan. I won't read the current theme name or its inheritance. A theme that ships its own copy without the hicolor one probably isn't a case our installs produce. If the file is found, I return an icon built on a small QIconEngine subclass. Its iconName() reports SymbolicIconName, and it forwards paint, actualSize, pixmap, scaledPixmap and availableSizes to dayPlannerIcon(). It also needs key(), clone() and isNull() returning false. Otherwise I return dayPlannerIcon() itself, whose name stays empty.

One consequence is that the themed icon's pixels are no longer the theme's symbolic SVG. They are now the day planner's, which is intended. The header comment on trayIcon() needs rewording to say that. The existing test captured the themed icon's name and drawability under the search paths in force at that moment. Now that the lookup happens when the icon is made and doesn't depend on search paths afterwards, the test can check the name later. It should still pin down three things: the themed icon carries SymbolicIconName, the fallback carries no name, and both are non-null and give drawing::dayPlanner(22) at 22 pixels.